Filling a drop-down list with many entries is slow. Car Select lists a maker's models when the user picks a maker, and a maker can have a thousand models. Each AddItem goes straight into the QComboBox, which builds an item object per entry and measures entries as it goes. Loading should be fast, and nothing the program or the user sees may change. A filled list still starts with nothing selected. ListCount, List, Text and setListIndex see every item at once. A key pressed before the handler returns, such as End, reaches the last item added.

Today ComboBox is a thin layer over QComboBox. AddItem calls addItem, and ListCount, List and Text read count, itemText and currentText back from the widget. To keep a new list unselected, AddItem saves currentIndex before the add and resets it to -1 if it was negative. That works, but every entry pays QComboBox's full cost: an item object in its built-in model, signals, and size measurement in the popup view. With a thousand models per maker choice, that adds up.

The project already has a ListModel that holds plain strings and tells its view about new rows in one batch, from a queued flush that runs once the handler returns to the event loop. I will give the QComboBox that model instead of its own, and set uniform item sizes on its QListView so the popup measures one row and not all of them. Calling addItems on the stock model would still create one item object per string, so it does not fix the cost.

Deferring the view breaks several things the old code got for free, so each one needs handling. List, ListCount and Text must read from the model, not the widget, because the widget may be behind. setListIndex must flush before setCurrentIndex, or QComboBox rejects an index it does not yet know. Anyone who takes the widget through combo() should see every item, so combo() flushes, and the internal code uses a plain box() accessor that does not. ListIndex can read currentIndex straight from the widget, because the selection only moves over rows the view already has.

A user key, click or wheel that arrives before the queued flush must act on the full list. So the model watches the combo widget through an event filter and flushes on key, shortcut-override, mouse-press and wheel events. The old reset of the selection after each AddItem no longer fits, because rows now arrive in one batch. I will connect to rowsInserted instead: when the insert starts at row 0 and fills the whole list, it was empty before, and I set the index back to -1. This probably depends on my connection running after QComboBox's own handler, which it should, since setModel connects first. Clear now goes through the model, and I still need to check that it resets the view so Text comes back empty. ListModel also gains an rvalue append and the watch hook.

The tests should fill Combo1 while the form loads and check, after a pause, that three items are listed with nothing selected. They should then refill it after Clear and check that List(2) and setListIndex(2) work at once and that Key_Up moves the selection. Finally they should add a thousand items, send End before returning to the loop, and expect index 1002, "MODEL 999", a Click for each choice, and a widget count of 1003.